The game supports only one player. We want an optional two-player mode on one machine: the second player uses their own keys or a second gamepad. The game should ask whether to start a one- or two-player game, and should say when one player has lost all tanks while the other fights on. All new prompts need Chinese and English text.

This table holds the extra message texts. Each row pairs an id with a Chinese and an English string, and RowsInOrder probably checks at compile time that the ids match their positions. For two-player mode I need three new messages. One says that player %d is out. One asks about starting a two-player game and lists player 2's controls. One asks about a one-player game. The key names go in through four %s slots, so the text stays right if the bindings change. I am not hard-coding the names.

I append the rows after SettingsProblemsText. The new ids must come right after it in the enum and be counted in ExtraTextCount, or the order check fails. The format slots must be the same in both languages: one %d in the out message and four %s in the two-player question, in the same order. Elsewhere, the run state gains PlayersChosen and a second turret-lock latch, the battle state gains Player2, and the state dump visits the two-player fields. A test should check that each new row's Chinese and English strings have matching format specifiers.